The alert judging code and everything that consumes its results use a type that lives in the chart page's output data. That type describes an alert rule that fired on a bar, closed or forming. Because of where it lives, the alert-judging header pulls in the page-output header just to name its result, and the terminal line formatting and the replay judging depend on page data for something that has nothing to do with pages. The fired-alert record should belong to the alerts area under a name that says what it is. The page data should refer to it rather than own it, and behaviour should stay exactly as it is.

Today `PageAlert` is declared in the page data header, next to `PageSeries` and `ChartPageData`. Its comment says it is an alert rule that fired, either on a closed bar (the rows alerts.csv holds) or early on the forming last bar of a chart followed live. `judge_bar`, `judge_closed_bars`, `judge_forming_bar` and `alert_line` all build or read it. So the alert judging header includes the page data header, which is the wrong way round: alerts are a core concept, and the page output is one consumer of them.

I'll move the struct, unchanged in fields and defaults, into its own header in the alerts directory and call it `FiredAlert`. The name describes what it is rather than where it ends up. Fields stay `bar`, `time`, `rule`, `series`, `value` and `forming`, in that order, because every call site uses aggregate initialisation, and reordering would silently mix up values. I'm renaming instead of leaving a `PageAlert` alias: an alias would keep the misleading name alive and hide any leftover dependency on the page header.

The judging header then includes the new fired-alert header, plus the host interface header for `HostDateTime`, which it probably only got through the page data header before. The page data header includes the new header, and `ChartPageData::alerts` refers to the new type. The replay code also changes: the `tell` callback type in `judge_after_call`, its two loops, and `final_alerts`' return type. I still need to grep for any other `PageAlert` use, such as the page writer and the alerts.csv writer, and fix those too.

No logic changes. Closed bars are still judged from `max(from_bar, 0)` up to `min(to_bar, bar count)`, and the forming bar is still judged only when it is in range. The existing alert tests just need the type renamed. They already pin down firing bars across arbitrary split points, bar-then-rule order, the exact `alert_line` text and the `(forming)` suffix, so passing them unchanged is the check that this is purely a relocation.